The updater keeps its own copy helper for the new executable, and the move calls report failures as raw errno values through a special status type. The copy follows whatever is at the source path. A FIFO there would block the update forever. The updater should copy only regular files. Failures such as cross-device moves or missing hard links should be recognised by error kind, like the rest of the code.

The update header declares `CopyFile(src, dst)`, which creates the destination with mode 0755. The replacer calls it when no download descriptor is held. Its `FileMoves` hooks return `platform::PathStatus`, and the replacer compares `Code()` against EXDEV, EPERM, EOPNOTSUPP and the like. This duplicates platform's `CopyFile(src, dst, mode)`, which I am making open the source the way `OpenForReading` does. Anything but a regular file then fails with "not a regular file" instead of blocking. So I drop the update-level `CopyFile` and call the platform one with a named 0755 constant.

`PathStatus` exists only so callers can read the errno. If `PathError` gives the error an errno kind, `util::Status` can carry that, and `PathStatus` can go. `Move` then returns `util::Status`. The replacer tests `Is(kCrossDevice)`, and `NoHardLinks` tests `kNotPermitted`, `kNotSupported` and `kTooManyLinks`. The tests should check that a FIFO source is refused and leaves the existing copy untouched, and that a failed rename reports `kNotFound`.